When a plot chart has been resized, or is shown but has not painted yet, ShowGraf with AutoRedraw on redraws only the plot area. The caption, axes and margins are then missing or stale, and the picture differs from what a full repaint gives. Separately, ShowGrafNewOnly draws the grid again over items already on the plot, so lines lying on grid rows get covered. What is wanted: ShowGraf always leaves the same picture a full repaint would, and ShowGrafNewOnly redraws the grid only when the plot holds its bare background, as after ClearGraf.

Today, ShowGraf with FAutoRedraw on takes the fast path when CanPaint() holds. It renders the plot bitmap and calls ShowPlotArea. That function first sets FSurfaceBmp to the control's width and height, then draws FGrafBmp at (FLRim, FTRim), marks FSurfaceFresh and calls update(). The fast path assumes the rest of the surface already holds the caption, axes and rims from an earlier full paint. That only holds if the surface was composed at the current size.

After a resize, whether through Qt's resize, SetBounds, or while hidden, that assumption breaks. It also breaks when the chart is shown but Qt has not asked for a first picture yet. ShowPlotArea's SetSize makes the surface look correctly sized. FSurfaceFresh is true, so paintEvent's check (not fresh, or size mismatch) finds nothing to do and never composes. The user sees a plot area on a surface that is wrong or empty around it. The resize in ShowPlotArea is what hides the problem.

So I remove the SetSize from ShowPlotArea. The surface size then really means "a full picture of this size was composed". I move the size comparison out of paintEvent into a small helper, SurfaceHasControlSize. ShowGraf then takes the full Paint() path when AutoRedraw is off or the surface does not match the control. ShowGrafNewOnly does the same: without a matching surface it calls Paint(), otherwise it keeps the fast path. I could have Compose run lazily from paintEvent and just clear FSurfaceFresh. But ShowGraf's promise is that the surface is up to date when it returns, and the tests read SurfaceImage right after. An explicit Paint keeps that promise.

The grid issue is separate. ShowGrafNewOnly passes 0 as the last argument to ConstructDataBmp. From the documented intent, that argument is probably the last item already shown, and 0 makes it draw the grid again. The grid then paints over items left by the earlier pass. Passing FLastElemOnShow instead means the grid is redrawn only when that marker is 0. The header says this is the state after ClearGraf leaves the bare background. I still need to confirm that ClearGraf really resets FLastElemOnShow to 0, and check how ConstructDataBmp reads that parameter. ShowGrafNewOnly still sets FLastElemOnShow to the last index afterwards.

The header comments change to match. ShowGraf's comment should say when it draws the plot area alone and when the whole chart. ShowGrafNewOnly's comment should say when the grid is redrawn. ShowPlotArea's comment should give the real position (LRim, TRim). paintEvent keeps its behaviour, now through the helper. One edge to watch: on a hidden chart, ShowGraf does nothing. After such a chart is shown, the next ShowGraf goes through Paint because the size won't match.

For tests, I compare the surface after ShowGraf with the surface after an explicit Paint(), and also check its size. I do this for three cases: a Qt resize, SetBounds, and hide/resize/show. I also add a chart placed in a shown host that has not painted yet, asserting SuppressPaint is false. For the grid, I draw red lines on grid rows 5 and 6 and run ShowGraf. Then an OnBeforeRenderChartItem handler moves every item out of view, so that after ShowGrafNewOnly the pixel on row 5 stays red. A second chart does ClearGraf, adds a line and runs ShowGrafNewOnly; there the row 5 pixel must be the grid's gray.